When no window size is stored, the console window opens at a fixed default size, so grid column headings and long log lines can be cut off, depending on the platform's fonts. On first launch, every heading of both grids and a full-length log line should show whole. The window should never open smaller than 435 by 300. A stored size should still be used exactly as it is.

Today Created always resizes to the width and height from ReadPlacement, and the default Placement values are what a first launch gets. NewGrid sets each column to a hard-coded pixel width, so with larger fonts a heading can be wider than its column. The memo can also be narrower than a typical request line. I'll widen each column to at least the header's sectionSizeHint. When the placement says no size is stored, I'll compute a content-based size: each grid's column sum plus frame and vertical scrollbar, the memo's advance for a representative long line plus its margins, cursor and scrollbar, and the tab bar hint. I'll take the largest of these, with Placement{}'s defaults as the minimum. I won't just bump the defaults, because fonts differ per platform.

A test should show the window without stored size and check that it is at least 435 by 300. It should also check that every header section fits its text and ends inside the viewport, and that the long line fits the memo viewport. Finally, it should check that a stored 440 by 310 is used unchanged.